The setup form tests repeat the same steps again and again. Each one fills in the four recorder start and stop fields one line at a time. The print tests also build a PDF print answer by hand each time. This hides what each test is checking, so one shared way to do these steps is wanted.

Today the test SaveNeedsTheRecorderStopAfterItsStart sets EditStartDate, rcEdit1TimeStart, EditStopDate and rcEdit1TimeStop one at a time. It gives both the start and the stop the same date and time, "02/03/2005" and "10:00". The print tests do the same, and they also build a PrintChoice and give it to messages.PrintTo by hand. I am adding a fixture helper that sets all four fields in one call. An empty string leaves a field empty, which covers the print test that only sets a stop time. I prefer that to a helper that sets only start or only stop, because one call with four arguments reads like the interval being tested.

In this test, the saved setup and the expected message must stay exactly as they are. The test should still pin down that a stop equal to the start is rejected with "Recorder Stop date and time must be\rgreater than Start date and time". Only how the fields get filled changes. The print tests also switch to a PDF helper that returns the output path. That path is a std::string, so FileExists, PdfTitle and PdfText probably need a check that they accept it.